The main menu's "Pokračovat" button has only a normal picture. It looks just as inviting when there is no game to resume, and nothing in the picture set lets it show that it cannot act. I want a greyed, see-through variant of that button that sits on the cloth and reads as unavailable. Players should see at a glance that resume does nothing yet.

AddMenuButton draws the medallion, bezel and label on a premultiplied ARGB cairo canvas and then adds it to the list. The buttons have no inactive state. I could thread an inactive flag through every colour choice, as EditSlot does with its state, but the menu button is layered and gradient-heavy. It is simpler and more uniform to draw the normal picture and then desaturate and fade the whole canvas. So I'm adding a Fade(Canvas&, colour, opacity) helper next to GoldRim and Vignette.

Fade flushes the surface, walks every pixel and blends each channel toward a weighted grey (0.3/0.59/0.11). It then multiplies all four channels, alpha included, by opacity, clamps, rounds and marks the surface dirty. Because the data is premultiplied, greying the stored channels stays consistent, and scaling colour and alpha by the same factor keeps it valid. Using colour ≤ 1 and opacity ≤ 1 keeps channels from exceeding alpha. Fully transparent pixels stay zero. AddMenuButton gets a defaulted inactive parameter, and "MenuPokracovatNeaktivni" is appended as picture 10 so the existing indices 0–9 stay put. A test should check that a faded opaque pixel has alpha near 0.45 × 255 and channels that never exceed alpha. The code that picks this picture when there is nothing to resume still needs a look.